The platform layer has no label widget matching the class library's label. Ported forms need labels that can resize themselves to their caption whenever the caption changes, and that can run a handler when a user left-clicks on them, as the original label did.

The platform namespace already wraps Qt widgets for the forms. TImage, for example, keeps autoSize_ and pressed_ flags and routes mouse events to callbacks. There is no label counterpart yet, so forms that relied on a label's AutoSize and OnClick have nothing to bind to. I'll add a thin QLabel subclass following the same pattern. When autoSize_ is on, setAutoSize and setCaption call adjustSize. Turning it on adjusts once right away, and setCaption adjusts after setText. OnClick is a std::function, matching how the other wrappers expose events, instead of a Qt signal.

A click counts only if the left button was both pressed and released on the label, and the release point is still inside rect(). That way, dragging off the label cancels the click. I clear pressed_ before calling the handler and invoke it after the base QLabel handler runs. The header needs an include for QLabel. A test should check that a press-release inside fires OnClick once, a release outside or with the right button does not fire it, and setCaption resizes the label only when autoSize is on.